Directory searches on mapped host drives are slow when a walk touches many directories or many entries. Every find-first call rebuilds padded 11-byte names and the pattern template as heap strings, once per entry. Sorting into DOS order builds two new strings for every comparison. Nothing from that work is kept for later searches. Searches must still return the same entries in the same order, with the same wildcard and case rules. They should cost far less per entry, so that listing large trees through the DOS layer stays quick.

Today the padded 11-byte name of a directory entry exists only as a helper inside this file. `paddedName` returns a `std::string` and special-cases "." and "..". Otherwise it upper-cases up to eight name characters and three extension characters, padding each part with blanks. `matchesPattern` builds the pattern template from `templatePart` each time it is called, and `templatePart` grows and returns its own string. Then `matchesPattern` pads the candidate name and compares the two position by position, with '?' matching anything. `dosOrderLess` pads both names into fresh strings and compares them with `lexicographical_compare` on unsigned bytes. So a search over N entries compiles the pattern N times and allocates several strings per entry.

The fix is to make the padded form a fixed-size value instead of a string. I will expose `PaddedName` as an array of 11 chars and move `paddedName` out of the anonymous namespace, so the short name cache can compute padded names once per directory and keep a DOS-order index next to them. `templatePart` can write into a caller's buffer with `std::fill` instead of returning a string. A `DosPattern` class compiles the pattern once and then matches padded names with no allocation. It also records whether every one of the 11 positions is '?', so `matchesEverything` lets the search skip matching entirely for "*.*" and similar patterns. I keep `matchesPattern` as a thin wrapper over `DosPattern`, so existing callers keep working. I considered caching compiled patterns inside `matchesPattern`, but a value the caller builds once per search is simpler and has no shared state.

Edge cases need care. For "." and ".." the new code blank-fills the array and copies the name to the front, the same bytes as before. The name part and extension are cut with `substr` before they are transformed, so a long base never writes past position 8 and a long extension never writes past 11. A name with no dot gets an empty extension, which stays blank. In `templatePart`, a '*' fills the rest of its field with '?' and returns early, so the trailing blank fill does not overwrite it. A part longer than its width stops at the width. The "everything" check only holds when all 11 bytes are '?'. "*" alone gives a blank extension, so it matches only names without an extension, as before. For the new `dosOrderLess` I use `memcmp` over the 11 bytes, which compares as unsigned char. That keeps the old unsigned ordering, which matters for code-page bytes at or above 0x80. `<cstring>` is needed for `memcmp`.

Other places change with this. `findFirst` builds one `DosPattern` per search and filters the entry vector in place. The short name cache stores padded names and a sorted DOS order next to the short names, and it sorts with the same `memcmp` rule so both orders agree. The header has to declare `PaddedName`, `paddedName` and `DosPattern` with its private `wanted_` and `everything_` members. I should check that no other file still depends on the old string-returning helper.

Tests should pin down several cases:
- padding of ".", "..", names without an extension, and names longer than 8.3
- upper-casing through `dosUpperChar`
- '*' in the base and in the extension, and "?" matching a blank
- "*.*" reporting `matchesEverything` while "*" does not
- `matches` agreeing with `matchesPattern` across a table of names
- `dosOrderLess` putting a high byte after ASCII letters and "." before other names

Finally, I want to confirm that `findFirst` still returns the same entries in the same order as the old per-entry path on a sample directory.